If `~/.config/user-dirs.dirs` is a FIFO instead of a regular file, looking up the XDG known folders can block for ever waiting for a writer. The lookup should not open such a file. It should fall back to the default desktop under the home directory, so that starting up never hangs.

The XDG known-folders code reads the user-dirs file under HOME/.config to find the Desktop and the other user folders. When that path is a named pipe, opening it for reading waits until something writes to it, so MakeKnownFolders and everything after it hangs. The fix probably belongs in whatever helper reads that file. It should refuse to open anything that is not a regular file, rather than opening it and then trying to time out. Once the read is refused, the code should act as it does for a missing file, with the Desktop as HOME/Desktop. I still need to check whether the reader already tells a missing file apart from other errors, and whether that helper is shared with other reads.

The test makes a temporary home, creates .config, and puts a FIFO at user-dirs.dirs using the fifo helper from testsupport. It sets HOME in a fake environment and expects Desktop() to be home/Desktop. If the code waits on the pipe, the test never finishes, which is how a regression would show. Only one other test file, the recovery tests, includes the same fifo helper; the other tests in this file do not use it.